Counting the keys of a large master key system takes too long. The count walks the whole key schedule, and for systems with hundreds of thousands of change keys it does per-key work that repeats the same bookkeeping for every change key under the same master and sub-master. Please make the key count for a schedule noticeably cheaper on large systems. The results must stay exactly the same: the formed and listed counts per level, the number of change keys listed under each marked key, and the lowest-level totals. Report output depends on these numbers.

Today `CountKeys` loops over the schedule once. For each key it picks the `LevelCount` with a chain of ternaries on `key.level`, then bumps `formed` and `listed`. For every listed change key it calls `countUnder` for the master and for the sub-master, if each is not `NoKey`, and increments `listedUnder[0]`. `countUnder` checks the vector size, may resize, and adds one. So the largest system does two bounds checks and up to three scattered increments per change key. The loop condition also re-reads `schedule.size()` on every pass, and a second loop over the lowest level does the same.

The cost comes from treating each change key on its own, although the schedule lists the change keys of one lowest-level key one after another. They share the same master and sub-master. I want to keep a running run: the current `runMaster`, `runSubMaster` and a `runListed` count. A listed change key only increments `runListed`. When its master or sub-master differs from the run's, an `endRun` step credits the run's total to both keys above in one addition each, and to `listedUnder[0]`, then starts a new run. `countUnder` therefore takes an amount instead of always adding one. The sum is additive, so a key whose change keys are split into several runs still gets the right total. The last run has to be flushed with one `endRun` after the loop. That flush must happen before the marked keys read `listedUnderKey`. The run starts as `NoKey`/`NoKey` with zero listed, so ending it first adds nothing. Change keys with neither a master nor a sub-master extend that initial run and only reach `listedUnder[0]`, as before. I considered sorting, or a map keyed by master, but the run approach needs no extra memory and relies only on the order the schedule already has.

I also want to drop the ternary chain for a small array of four `LevelCount` pointers indexed by `KeyLevel`. Slot 0 is null, so that level is still skipped. A `static_assert` that `ChangeKey` is 3 ties the table to the enum. I still need to check that `KeyLevel` has no value beyond 3. If it had one, the index would run past the array where the old chain simply skipped it.

The schedule size is read once into `keys`, and both loops use it. The writes into `counts` in the loop could, as far as the compiler knows, alias the schedule, so it reloads the size on each pass. A local constant removes that. It changes nothing for callers as long as nothing resizes the schedule during the count, and nothing here does. The bitting writer elsewhere is being sped up in the same spirit, but it is independent of this.

Tests should pin that the counts match the per-key behaviour exactly. That means listed totals under masters, under sub-masters and at index 0 for marked keys. The cases I want are: change keys of one key split into non-adjacent runs; a run that ends at the very last schedule entry; change keys with a master but no sub-master and the reverse; unlisted change keys inside a run, which must not be counted; and a schedule with no change keys at all.